In a portfolio run, several instruments share one account's cash, margin and tickets. Today each instrument's book closes trades on its own, so there is no way to tell in what order trades closed across the whole portfolio. The closed-trade rows need to carry their place in that shared order, so the portfolio's history can be put back into sequence. An instrument run on its own should be left as it is.

Right now a Ledger closes a position and builds a TradeRow holding the prices, mae, mfe, direction and exit reason. Nothing ties that row to a sequence outside its own ledger. When a portfolio drives several ledgers that share cash, margin and tickets, their closed trades are kept per instrument. Merging them afterwards by timestamp probably can't order closes that fall on the same step. I'll add a `closing` field to TradeRow and, at the point where the row is built, fill it from a counter owned by the shared pool. When there is no pool it stays 0, so single-instrument rows keep their meaning.

The Ledger gets a `Pool*` that defaults to null. It also gets a `stale` flag that the binding layer can use to refuse orders when the instrument has no bar at this step. I forward-declare Pool and `next_closing` here rather than include the pool header, which probably avoids a cycle, since pool code uses Ledger. `next_closing` lives in pool.cpp. Tests should check that closes across instruments in one portfolio get strictly increasing numbers in the order they happen, including two closes on the same step. They should also check that an account with no pool always records 0.